The screenshot tool saves images of the message box and the document windows, but it does not capture any of the order screens. The order forms should be captured too, and saved into the same folder, so the documentation can show them alongside everything else.

Right now main builds the setup, the UI and a temporary store. It saves the "Создать выборку…" question box with Save(question, folder, "message-box"), then calls SaveDocumentWindows. It then removes the store file and returns 0 only if every save succeeded. No order screens get captured. I want the order capture to live in its own app-level unit next to the document one, so I'll include screenshots_orders.h and call rxf::app::SaveOrderScreens. I'll pass it setup and a lambda that forwards each widget and name to Save with the same folder. That keeps the folder and the Save helper in main and avoids duplicating them. The result is ANDed into ok like the other saves, so a failed order capture still gives a nonzero exit.

ExportSelection in the hooks now also takes FormatSettings, so any hook the order screens install must match that signature. The order-selection test lambda needs the extra parameter too. A check worth keeping is that the program still exits 0 with the new screens written, and that the temporary store file is still removed.